Backups pile up in the target folder without limit. Each run adds another daily archive, and nothing ever removes old ones, so the folder keeps growing until someone cleans it by hand. A KeepBackups setting in the preferences should keep only the newest N archives that belong to this computer and this user. Archives from other machines or users must never be touched. Pruning should happen only after a new archive was actually made, so a failed run never costs a good old copy. What was removed should be written to the log.

Today both the interactive RunBackup and RunUnattendedBackup write the outcome message to the log and stop there. On failure the interactive path also shows an error box. The pruning logic already exists: PruneDailyArchives selects this computer's and user's daily archives, and PruneLogLines turns the result into log lines. No job calls either of them, so old archives are never removed. I want one helper, declared next to the prune functions. It reads KeepBackups with ReadSettingNumber (default 0), does nothing when the value is below 1, runs the prune on in.folder with ArchiveName(in) as today's archive, and writes each returned line with WriteLog.

Both jobs call the helper only when outcome.succeeded(). In the interactive job this turns the existing negative check into an if/else, so the error box still appears on failure. The log lines use a Fill with the same arguments as the old FillPlaceholders, which moves out of the base text utilities, so its declaration and definition go there too. I still need to confirm that Fill is reachable from the retention code. Calling from the job, and not from inside the archiver, keeps the success test in one place.

The test runs an unattended backup twice, with 7z exiting 2 and then 0. Each run starts with three older own archives, one archive for OTHER, and KeepBackups = 2. After the failing run all five files must remain and the log must contain no "Removed". After the successful run only the 20250305 archive, today's 20250307 archive and the OTHER archive remain. The log must say two were removed and that the oldest kept is 20250305. Keeping today's archive among the N is part of the expected result.